Engine types such as Component, GameObject, Material, Animator and Shader are not declared as the library's Objects. Scripts therefore get no ownership, network ids or object checks for them. In particular, a destroyed engine object does not read as gone. Each engine type should derive from Object. Its gone check should ask the host whether the underlying object still exists.

Today DeclareEngineTypes declares Component, GameObject, Material, Animator and Shader with no base type. Transform's only base is Component. None of them reach Object. Everything the library attaches to Object therefore passes these types by: ownership, network ids and the object checks, including the __nil check that reports a gone object. I want the simplest fix: give each root engine type "Object" as its base in the declaration. Writing per-type gone checks would duplicate what Object already provides. Transform keeps Component as its base and inherits through it. I add a comment saying why these types are Objects.

The test should pin down that every engine type's metatable exposes a callable __nil. That check has to defer to the host. I mark host object 2 as gone through EngineHost::goneHostObjects and create each type except Shader with host objects 1 and 2. I push the ref, call __nil, and expect true only for 2. Transform matters here because its Object base comes indirectly through Component. Shader could be covered the same way.